Installing a package with many small source files is much slower than its size suggests. For every file the installer thread sends the progress page the file's name and its byte count, searches the folder for an existing copy and walks every folder level of the target, so the messages, repaints and file-system calls cost more than the copies themselves. The names also flash by too quickly to read. Source-file installation should spend its time copying. The page should still show a current name and progress, and the right file whenever the user is asked about an existing one or a copy fails.

Today the loop over source files in CopySourceFiles does the same work for every file. It sends UM_CURRENT_ITEM with a cross-thread SendMessage, calls DescribeExistingFile to look for an existing copy, and calls CreateRecordedFolders on the target's folder. ExtractCurrentEntry then calls GetFileAttributesA before it creates anything, and it sends UM_PROGRESS every kProgressStep bytes and again at the end of each file. A skipped file sends its own UM_PROGRESS too. With thousands of files of a few kilobytes, this means two messages, two repaints and several file-system calls per file, and the copy is the smallest part of the cost.

The usual case is a new file in a folder that already received the previous file. That is where I want to save work. First, the loop should try to create the target with CREATE_NEW. If that succeeds, nothing exists there, so there is nothing to describe and nothing to ask. I hand the open handle to ExtractCurrentEntry, which uses it and skips its own attributes check. Only when the create fails do I call DescribeExistingFile. Second, archive entries of one folder come one after another, so I keep the last folder written and walk its levels only when the folder changes. lastFolder is set only after a successful extraction, so a failure leaves it as it was. I considered caching every folder already created, but the sequential order makes one remembered folder enough and keeps memory fixed.

Both kinds of message get time-based throttling instead of per-file sending. Names are sent at most every kItemIntervalMs (50 ms), since faster updates cannot be read anyway. The exception is a file the user is asked about, or one whose extraction fails: that name is sent at once, so the question or error matches what the page shows. gItemShownAt starts one interval back, so the first file always appears. Byte progress moves out of each entry into an accumulator shared across files. It is reported when 50 ms have passed, before a question is asked (so the bar is current while the user decides), and once more after CopySourceFiles returns. A skipped file adds its size to that accumulator instead of sending a message. The time-based interval is a better fit than a byte step, because the cost being avoided is per message, not per byte.

There are some edge cases. If CREATE_NEW fails for a reason other than an existing file, DescribeExistingFile returns 0 and ExtractCurrentEntry gets INVALID_HANDLE_VALUE, so it tries again its own way. No handle is left open when the user declines to replace a file, because a handle only exists when nothing existed. Folders are now created before the question rather than after. That probably records nothing new, because an existing target means its folder exists, but CreateRecordedFolders still needs a look to confirm it records nothing for folders already there. ExtractCurrentEntry must still report what is owed when an entry fails.

A few other things change with this. The progress code needs the accumulator, a defer flag, and functions to add to it and to flush it. DescribeExistingFile gets a cheap attributes check for names without wildcards. The uninstall worker is batched the same way, and the comments on UM_PROGRESS are updated so it now carries a count of items rather than one.

Tests should check several things. Over many small files, the number of UM_PROGRESS and UM_CURRENT_ITEM messages should be bounded by time, not by file count, and the reported bytes should add up to the total including skipped files. A prompt about an existing file should show that file's name with the progress current. A failed extraction should leave its own name displayed. The recorded folders and the InstallRecord contents, including the "*" mark on replaced files and the single source-file count, should be unchanged.